When Vorlek is installed as a package, it treats its own program folder as the listener's. It writes its settings there when that folder is writable, which happens when running as root, and its file browser opens there. Settings should go to the config home instead, and the browser should open in the music folder or home.

Separately, each time playback stops by itself another message box piles up, and the box stays open after sound has come back. There should be one box per such matter, updated in place and closed once playback resumes.

Today ChooseSettingsFile uses MainDir + fnINI whenever ItsNotReadOnlyDisk_1 says that path is writable. An installed tree is writable by root, so root would write settings into the package folder. The check that matters is whether this is an installed copy, not whether the folder is writable. I'll add InstalledCopy. It is true when MainDir ends in /lib/vorlek/ and ../../bin/vorlek is a symlink that resolves to the same file as the program beside MainDir. This is stricter than the path suffix alone, so a hand-unpacked tree that happens to sit under some lib/vorlek still counts as portable. ChooseSettingsFile then skips the beside file for installed copies. StartFolder gives the music location when it exists as a directory, else home, always with a trailing slash, and FormCreate uses it instead of MainDir for installed copies. The header comment on ChooseSettingsFile has to say this too.

For messages, plain ShowMessage opens a new box every time. I'll add a matter-keyed sink: ShowMessageAbout(matter, text) and WithdrawMessage(matter). The sink receives an empty text as a withdrawal. By default a message goes to ShowMessage and a withdrawal goes nowhere, so headless runs and tests keep working. ShowMessageAbout drops empty text so it is never read as a withdrawal. The GUI sink keeps one QPointer per matter: it updates and raises an open box, or closes it on withdrawal. The player remembers the position where it stopped. Once it has played past that position by 1000 ms, it withdraws the playback message.

Tests should pin down several things:
- InstalledCopy is false without the symlink.
- Settings go to the XDG location for an installed copy.
- A repeated playback message leaves one box.
- The box closes once playback passes the stop point.